When the process ends, the run can hang forever waiting for background work that never finishes, such as a network transfer that stalls. The wait for background work has no time limit, and nothing reports what is still running. What I want is for shutdown and the idle drain to stop waiting when the run is stopping. Work that can end early, such as transfers, should end promptly once the process is going away. It should also be possible to list what still keeps the pool busy, so a hang can be diagnosed instead of only seen.

Right now `WorkerPool::waitUntilQuiet` blocks on `m_quiet` until `m_busy` is zero, nothing is queued and `m_outside` is zero. It has no bound. The pool keeps only counters, so once a task is handed to a worker in `work()` there is no record of what it is or which thread runs it. If a task or some outside work never ends, the caller, including the idle clock's drain, waits forever, and nobody can tell why.

On the pool side I plan two additions. The first is `waitUntilQuietFor`, which takes a time limit and uses `wait_for` with the same predicate, so callers can poll and check their own stop flag between waits. The second is a `m_running` list of `RunningTask` records, each holding the `gettid()` of the worker and the `target_type()` of the task. A record is inserted under the lock before the lock is dropped to run the task, and erased after the lock is retaken. A `std::list` keeps the iterator valid across other inserts and erases while the task runs. `busyWork()` demangles each type name with `__cxa_demangle`, falling back to the raw name if that fails, and adds a line for the queued count and one for the outside count, each only when it is not zero. Storing a `type_info` pointer avoids copying anything out of the task itself.

The rest changes alongside. The idle clock loops on the bounded wait and returns if `m_stopping` is set. A process-wide cancel flag lets the network thread drop its handles. `dropAll` is factored out of the destructor for that. Tests should check that the bounded wait returns false while a task blocks and true after it finishes. They should also check that `busyWork` names the running callable, reports queued and outside counts, and is empty once the pool is quiet.